Point lookups in an SSTable spend too much time scanning data blocks. For every entry passed over on the way to the wanted key, the block search rebuilds the full key into a buffer, builds a TermInfo that is then thrown away, and compares the whole key again. Blocks with many entries sharing long prefixes make this worse. I want the block search to be noticeably cheaper per entry. It must return exactly the same results as today: the same TermInfo on a hit, nothing on a miss, and the same errors on malformed blocks.

Today `SSTable::search_block` walks the block one entry at a time. For each entry it reads the shared-prefix length, the suffix length and the suffix, and calls `rebuild_key` to splice them into a `std::vector<std::uint8_t>` holding the current key. It then decodes the tag and builds a `TermInfo`, external or inline, before calling `compare_keys` on the whole rebuilt key. It returns the info on equality and `std::nullopt` as soon as the entry is greater. Most entries lose that comparison, so the copy into the vector, the `TermInfo` construction and a compare that starts from byte zero are all wasted work.

The block is sorted and prefix-compressed, so I can compare incrementally without ever building the key. I keep `match`, the length of the common prefix of the previous entry's key and the search key, plus the previous key's length. If an entry shares more than `match` bytes with the previous key, it still holds the previous key's byte at position `match`. That byte is smaller than the search key's byte there, because the previous key compared smaller, so the new entry is smaller too and needs no byte work. Only when `shared <= match` do I compare the suffix against `key.subspan(shared)`, from the point where the entry departs from its predecessor. That comparison updates `match` and gives a three-way order. When one runs out first, shorter means smaller. I considered keeping the vector and only moving the compare to start at `shared`, but that still copies every suffix. The rule above removes both the copy and the full compare.

The edge cases need care. The first entry starts with `match` and the length both zero, so it always gets compared. If the previous key is a prefix of the search key, `match` equals its length, and `shared` can never exceed that. To guarantee this I clamp the raw shared count to the previous key's length. I assume that matches what `rebuild_key` did with an oversized count, but that still needs a look. Because `shared <= match <= key.size()`, the subspan stays in range. An empty search key just makes the first entry either equal or greater.

I keep all parsing and validation in the same order: the varints, the counted suffix read, the tag, the three external varints, the two-byte check for inline entries, and the inline length check against `TERM_INFO_INLINE_CAPACITY`. A corrupt block therefore fails the same way even for entries that are only skipped. Only the `TermInfo` construction waits until the order is known to be equal. The early return on a greater entry stays.

`read_counted` is called once per entry in this loop, so I mark it `inline` as a hint that it belongs in the hot path. I should check whether any other caller depends on its linkage, but nothing else in the lookup has to change. The loop still ends with `std::nullopt` when the block runs out.

Tests should pin down hits and misses where entries share long prefixes with the key. They should cover a key that is a prefix of an entry, an entry that is a prefix of the key, a key before the first entry, keys between entries, a key past the last entry, and an empty key. They should also include a block whose shared count exceeds the previous key's length, and corrupt tags or oversized inline payloads in entries before the target, which must still produce the same errors.